When a data file's header carries an idmax larger than any valid sync ID, loading takes it as is. New records then get numbers beyond the valid range, and later numbering can wrap round. Such a header value should count as none, so that idmax comes from the records' own IDs.

At the moment, readHeader parses the "<idmax=" tag with parseU32 and stores the result unchecked. finishSyncID already treats a record's sync ID above MAX_SYNCID as none. That keeps idmax far below the end of its range, so that ++idmax for records without an ID can't wrap to 0 or reuse a number. A damaged or hand-edited header can undo all of that, because idmax starts near the top and the first unnumbered record takes an ID beyond the limit. I'll apply the same rule in the header: an idmax above MAX_SYNCID becomes 0, and the records read afterwards raise it again.

MAX_SYNCID is now needed both in the header reader and in the record code, so I'm moving it from the record code's local constant to a shared place. The long comment that went with it in finishSyncID goes as well. The test loads a header with idmax=4294967290, a group holding a record with I5, and then a record with no ID. That record should get 6, and idmax should end at 6.